The order of a cue's schedule blocks (by start date, then by end date) lives only inside the sorting in cueBlocksInOrder. The upcoming Send To Project and Open in Calculator work also needs to compare two blocks that way. That code should be able to reuse the same ordering rule so that every place numbers blocks alike.

Today cueBlocksInOrder gathers pointers to a cue's blocks that have valid dates and sorts them with a lambda. The lambda compares startDate and falls back to endDate when the starts are equal. That rule is the block numbering the Project screen uses. The Send To Project steps are about to be written, including the update that may keep only the original block of a split schedule, and they will probably need to pick or compare blocks by that same order. Copying the comparison there would let two rules drift apart. So I'm lifting it into a free function, isEarlierBlock, that takes two ScheduleAssignment references, declared in the header with a short comment and marked noexcept.

The sort then calls it through a small lambda that dereferences the pointers. Taking references keeps the function usable on blocks that aren't in a pointer vector. Behaviour must stay the same: equal start and end give false, so the sort still sees a strict weak ordering. Any existing tests of cueBlocksInOrder should pass unchanged. A direct test of isEarlierBlock should pin down the tie on startDate broken by endDate, and that fully equal blocks compare false both ways.